When a word, regex or quoted-string element fails to match, its parse returns the failure message the element already holds in its record, and it does so in a way that may copy the text or touch its shared count on every failed attempt. Failures are the common case when a parser backtracks, so this overhead adds up across alternatives. The failure path should hand back the stored message without copying it or touching its count. The message text and the failure position must stay exactly as they are now, and so must success results.

Right now word_parse_at, regex_parse_at and quoted_string_parse_at each build their failure with ParseOutcome::fail(r.message, pos), where r.message is the SharedText kept in the element record. Depending on how fail takes that SharedText, this probably means a refcount bump or an owned copy each time. These elements are tried over and over and fail far more often than they succeed, so the cost sits on the hot path. The record lives longer than any outcome it produces, because the operation holds it, and the engines turn failures into error text before any Python code can run. So a non-owning view of the stored message is enough.

The header is gaining ParseOutcome::fail_stored(message, pos). It wraps SharedText::view(message.data(), message.size()) and passes that to the ordinary fail. In this file I only need to call it at the five failure sites: the three early exits in word_parse_at (bad first character, too short, cut character at either end), the regex site where match_length_at is negative, and the quoted-string site where quoted_string_close returns no end. I am not writing SharedText::view inline at each site. One named helper keeps the lifetime argument in a single commented place and makes it clear which calls depend on it. Success paths already build tokens as views into the input text, so they stay untouched. The same swap is also being made in the rest-of-line element and in the literal kinds, along with prebuilt_success, and I should look for any other fail(r.message, …) call that still needs converting.

Tests should check that every failure branch still reports the same message and the same position pos. That includes the min_len case and the boundary case, where a byte in the U+0080..U+00FF range matches by value. A test should also show that the error text built from the failure is still valid after the parse call returns, while the element is alive.